If the acquisition process restarts within the same minute as a period closing, after that closing has happened (for example at 10:05:17 after the 10:05 closing), it closes the period a second time. That writes a duplicate record line to the monthly file and CSV, and can push an empty record over the real one. A restart must recognise the finished closing, leave it alone, and carry new samples into the next period.

The present cycle seems to treat a period's closing minute as "close now" whenever its in-memory state has no memory of having closed it. A fresh process starts with an empty TAcquisitionState, so a restart at 10:05:17 sees the 10:05 boundary as still open. It then writes another "T,2020/11/13 10:05," line, and the 23:55 memo can be duplicated in the CSV too. Keeping a marker only in memory cannot help, because the process is new. The durable evidence is the monthly file, which already holds the T line for that stamp. So on the first cycle after a start I want the closing decision to check that file for the current period's stamp, and to treat a match as already closed. The loaded record should then stay the newest one and keep its values.

Since a line in the monthly file now decides a closing, memo text must not be able to pose as a record line. That is probably why memos are being forced onto one line, and why some memos stop going into the file at all, but those parts need their own look. My test closes 10:05 with a reading of 20, then resets the state at 10:05:17 and feeds a reading of 21. It must pin down that only one 10:05 line remains, that the sample counts toward the next period (Sum[1][1].Count is 1), and that 10:10 closes once with an average of 21.